When a program restores a window that the window manager maximised, the window manager is never told. It goes on holding the window at the maximised size. A form whose sizing borders come or go after it is shown also keeps its old sizeable state on the display. Both should follow the program, and the headless test backend should record them so tests can check this.

The headless test window implements Restore, Focus and the rest, and counts presents, raises and focus requests. It has nothing for the two new virtuals on the backend window interface. One is Unmaximize, for when the program's own restore button takes back a maximise done by the window manager. The other is SetSizeable, for when WS_THICKFRAME changes after creation. The base versions do nothing, so without overrides a test could never see either call.

I want the fake to act like a display that remembers. SetSizeable writes into Params.Sizeable, MinSize and MaxSize, the same fields the creation parameters fill. A test can then read display->Params.Sizeable before and after Frame->SetSizeable(false) and see it go from true to false. Unmaximize increments an Unmaximized counter, matching the existing Presents, Raises and Focused counters. That lets a test check that a restore from a desktop maximise asked the window manager once. I do not simulate a maximised state here, because the counter is enough for assertions.